Every analysed block works out again, from the current VScale, how each bin's power becomes a display value. That work is the same for every block until the user changes the scale. The mapping should be built once per scale and reused, so each block costs less.

Today AnalyseBlock and TransformAndMap take VScale as a plain integer, so each call has to derive every bin's display value from scratch, probably through the bin's power and PowerDbfs. I want that derivation held in an object the window owns beside BlockWork and BlockResult. The object rebuilds its tables only when the scale changes, and it is prepared before the next block is analysed. The analysis functions then take the prepared mapping in place of the integer. I could cache inside the analysis routine, keyed on VScale, but that is hidden shared state. An explicit object, like AnalysisWork, keeps ownership clear and keeps allocation out of the block path. BinPower then looks unused, and its remaining callers still need a check before I drop it.

Prepare runs before every block, so it must be cheap when VScale has not changed. The first block must find the tables built. In the tests, the fixture holds a heap-allocated mapping, as it does the work, and prepares it inside Analyse. Existing expectations, such as bin zero's hearing level always being zero, should still hold. The test for a transform of the wrong order must still throw std::invalid_argument when it is given the mapping.